When an author opens an italic with an underscore and has not closed it yet, the open mark runs on into every chunk after it. The preview then cannot change the page in place and has to rebuild it. The wanted outcome is that an unclosed mark ends with its own block. The later chunks stay as they were, and the preview keeps updating in place while the author is still typing.

Today the edit cases in this test data say outright that an italic opened and never closed runs on into every chunk after it. Two entries, "an italic left open" and "typing after an italic left open", carry a trailing false. That false probably marks them as edits the page cannot absorb in place. It makes sense: if the open underscore leaks into later chunks, all of them change and the page must be rebuilt. The cause is that markup state carries past the end of its block, not anything about the edit itself. So I want each block's HTML closed off at the block's end. Pushing chunk-boundary detection further would only hide the leak.

Once marks are closed per block, those two cases should pass with the default expectation, so I drop the false flags and rewrite the comment. The other cases around the open italic, typing before it and typing in later chapters, already expect an in-place update. They should keep doing so. The tests should pin down that the page changes in place both when the underscore is first typed and when text after it is edited. Stray, crossing and list-bound open marks need checking too, so that closing at block end never yields malformed pages.